The batch tool can back up, import payments and arrears, generate late fees, send SMS, verify and export, but customer data can only be imported from an Excel workbook through the customer-data window. I want an `import-customers FILE` batch command. It should run the same checks and prompts as the window and be all-or-nothing. It should offer the window's three ways of composing 联系地址 (`--address`, `--address-words`), keep the K-column fee (`--heating-fee-as-given`) and import the history workbook (`--history`), with `--json` output. Misused options should be refused with a clear Chinese message, and the help text should document all of this.

Right now commands() lists each batch command's shape: name, operand count, whether --check is allowed and whether --json is allowed. checkShape uses this to refuse bad command lines. parseBatchArgs turns flags into BatchArgs, and batchHelp prints the usage text. No command imports customers. I add an entry for import-customers with one operand, no --check and --json allowed. The import is all-or-nothing, so a separate dry run adds little. The JSON report is still useful for scripts. Because --json is now allowed without --check here, the existing message "--json 只用于 verify 和带 --check 的导入" becomes wrong and has to name import-customers as well.

The new options are --address with a value, plus three boolean switches: --address-words, --heating-fee-as-given and --history. Parsing them follows the existing pattern. --address goes through valueOf like --from and --to, and the switches just set fields. BatchArgs needs four new members for them. Their meaning in the window matters more. The window has three 联系地址 boxes, so --address accepts exactly three names: district-building-room, district-building-unit-room and district-building-unit-floor-room. I keep those in one list. The validation and the error text both use it, so the allowed values cannot drift from what the message says. An empty --address keeps the default, which takes the address from column D.

I could add more inline conditions to checkShape next to the existing import-payments-only check. That function is already long, though, and these rules have their own structure, so I put them in a helper, checkCustomerOptions, which checkShape calls after the operator and allow-flag checks. The helper applies three rules. On any other command, all four options are refused with one message. On import-customers, an --address value outside the three layouts is refused. --history is also refused when combined with any layout option (address, words or as-given fee), because the history workbook uses columns A–V and has no such choices. I treat "any layout option present" as one boolean so both the other-command rule and the history rule read clearly.

There are edge cases to check. --address-words without --address is accepted. Whether that is meaningful is up to the import code, and I don't reject it here. On a non-customer command, --history alone is still refused, because the first rule ORs history into the test. The --address value is matched exactly and case-sensitively. An --address with no following value is handled by valueOf, the same way as for other valued options. I should confirm that it sets an error rather than silently leaving the field empty.

Outside this file, the dispatch table needs an import-customers row pointing to a new runCustomerImport, with its log title 批处理客户资料导入. The header needs that function's declaration. The runner itself has to do the real work: read rows until it reaches an empty 联系地址, compose addresses, compute fees as area times the rate unless told otherwise, apply the permissions for 当年 or 历史 customer data, and roll back on any failure. The help text gets two usage blocks, one for the current-year form and one for --history, each with an example and its permission.

Tests should cover the following. Each of the four options on, say, backup is refused with the shared message. An unknown --address value returns the message listing the three layouts. --history combined with any one of the layout options is refused. --json on import-customers is accepted without --check, and --check is refused. A missing operand or an extra operand is rejected by the existing count check. A valid command line parses into the expected BatchArgs fields.